A batch run (quellin --command … --save) that executes many drawing commands is slow, because the drawing control does a full repaint after every command even though nothing is on screen. Batch runs should do the whole run as one bulk change and repaint once at the end. The selection state must still come out correct. We also want a benchmark that measures batch runs at large command counts.

Right now every verbal command ends in TVXDrawing::Refresh, and Refresh calls FullPaint whenever PaintingEnabled(). That also rebuilds the selection list. In a batch run nothing is shown, so that repaint is pure overhead. It grows with the number of commands, which makes runs of tens of thousands of commands costly. The plan is for RunDrawingCommands to lock the control for the run, then unlock it and refresh once before saving. But a locked Refresh skipping FullPaint would leave FSelection and the selection channels behind the figures' selected flags. That matters because numbered commands (toggles, attribute commands) read those channels mid-run.

I could rebuild the selection on every locked Refresh. That would give back much of the cost, so instead I'll mark it stale and catch up lazily. EnsureSelectionCurrent runs at the start of ExecuteTBCommand, and the final unlocked Refresh repaints anyway. A test should lock the control, add figures, run the selection tool, and check SelectedCount and a group channel such as 179. It should then unlock, deselect and refresh, and check that both clear. In this benchmark file I'll add BM_BatchCommands next to the existing shown-control benchmark. It builds a TBatchCall with --command steps and an output path in a temporary dir, then runs at 1000, 10000 and 100000 commands, skipping with an error if the run fails.